The fuzz check for prepared sources expects the old placement of the null clause. When a "#!" first line is followed by a NUL before any line break, the interpreter, which stops reading at the first NUL, never sees the clause, and such sources fail. Preparation now handles this case, so the check must state the property as the interpreter sees it and accept the new output.

Today checkPrepared works out the insertion point from the raw text. It uses the first CR or LF after a leading "#!", or the end of the text plus one if there is none. It then requires the clause there, the prefix unchanged and the rest unchanged. That matches how prepareSource behaved, but it ignores NUL. For "#!/usr/bin/rexx\0\0", or a "#!" line whose only line break comes after a NUL, the clause lands past the NUL, where the interpreter never reads it. prepareSource now treats NUL as ending the first line and puts a line break before the clause in that case. The old check would abort on every such input, so it has to change together with it.

I want the check to describe what the interpreter sees, not to copy prepareSource. I take the prepared source up to its first NUL. If it starts with "#!", that view must contain a CR or LF, and the clause must start just after the first one. Otherwise the clause must start at position 0. Then I remove the clause, and the result must equal the text, or equal it once the single byte before the clause (the inserted break) is also removed. A find that returns npos plus one gives 0, which is why the "#!" case with at 0 must also abort. The fuzz pieces already include NUL and "#!", so the fuzzer will reach this case. A unit case with "#!" followed by NUL bytes pins it down for the interpreter.